When an import fails, the error bar repeats the file store's own explanation. That text can carry database names, signatures or raw file contents, and it does not tell the user what to do. A failed import should instead say plainly what went wrong: the file is missing, cannot be read, is not an exchange file, is damaged, or comes from a newer version. It should name only the file, change nothing, and disappear with the next action that works. The same clean-up is wanted for four other things:

- Picture uploads should judge by content, not file name.
- Fixing a field should clear its error at once.
- An opened tile should push the tiles below it down.
- File dialogs should open in a sensible folder.

Today Btn_ImportProjectClick catches the store's exception and puts its message in the short-message bar. The test even pins this by comparing the bar with whatever ImportClient throws. That message is written for developers. It can mention the ExportImport database, the QUILL signature, "$"-style names or bytes read from the file. It also gives the user no hint whether to look for the file, pick another, or update the program. I want the screens to turn a file failure into one of a few message numbers, each taking only the file name, so the words are translatable and actionable.

The other helper file already sketches the mapping. FileErrorMessage sorts an error into written versus read. For reads it probably looks at the file itself: missing, a directory or unreadable, no program signature, or a valid header whose version is refused. CarriesSignature reads just the header with an unlimited version. It treats a header cut short, or the damaged-file context, as no signature, so that anything past the signature counts as our file. I prefer checking the file over parsing exception texts, because those texts are exactly what I am trying to keep off the screen. Server exceptions return 0 and keep their own handling.

The edge cases drive the test. A missing path should map to FileMissing and a folder named like an export to FileNotReadable. Random bytes and a tiny text file that is shorter than a header should both map to FileNotExchange. An export cut in half has a good header, so it is FileDamaged. An export with the version byte after the six-byte signature set to 9 is FileTooNew. Every case must leave one client, Acme, and one stored client. The bar must also not contain any of the internal words. After that, a good import must hide the bar and add a client, and a lookup after a failure must hide it too. That means a successful action has to clear the bar, not merely leave it alone.

Pictures get the same treatment. I am merging the filter into one entry listing png, jpg and jpeg, so the user is not forced to switch filters. The content decides, probably through QImageReader's detected format. A JPEG saved as photo.png is accepted and squared to 90 by 90. A BMP named drawing.png and text named notes.jpg are refused with NotAPicture naming the file, and the logo already shown stays at 300 by 300.

For the editor, the error state needs to be remembered on the field, apparently through properties like kInErrorProperty and kMendWatchProperty. That way an edit removes the red label and hides the bar immediately rather than on the next Continue.

File dialogs currently pass an empty start folder. I plan to keep a per-filter map of the last chosen folder for the session. StartFolder returns that folder while it still exists, else the home path, and RememberFolder records the absolute path of the folder holding a chosen file. The test should check that each filter is independent and that a deleted folder falls back to home. The tile tests also gain a ShownToolTip wrapper, probably because tooltips now carry formatting. The expansion test uses a 400-wide list so Gamma sits in the next row: it must move below the opened tile and return exactly on collapse. With Gamma added, the sort expectations grow to three names.